Writing a result goes through a temporary file whose name is fixed next to the target. That name follows any symbolic link already there, and two runs writing into one folder share it. Nothing reaches the disk before the rename, a failure gives no reason, and a second Ctrl-C leaves the temporary file behind. Results should be written whole and durably, with the cause reported. Whether an output folder can be written should be known before any work starts.

Today `write_text_file` opens `path + ".part~"` with O_CREAT|O_TRUNC and writes it in a loop. Because the name is fixed, a link at that name is written through, and concurrent writers of one result truncate each other's half-written files. No fsync happens, and only a bool comes back, so the caller cannot say why a write failed. I want a unique temporary name created exclusively and never through a link. Its permissions should match 0666 minus the umask, as an ordinary file would get, so I need a small helper that computes that mode. The file is synced, renamed over `path`, and then the folder is synced, where EINVAL from file systems that cannot sync a folder is not a failure. On any failure the temporary file goes and errno comes back. `write_text_file` stays as a bool wrapper so existing callers keep working.

For an interrupt, the name of the temporary file is kept in a static buffer with an atomic flag set after it, so a signal handler can unlink it without taking a lock. A separate folder check walks up to the nearest existing parent and reports ENOTDIR or EACCES early. Tests should pin down that links are not followed, that a link at the result's own name is replaced and not written through, that the mode matches the umask, that ENOENT and EISDIR are given with no leftovers, that concurrent writers each leave one whole result, and the folder-check cases.